The two TIFF decoders, the RGBA path and the CMYK path, each carry their own copy of the code that decides what to say once the rows have been read. That code refuses a file with no readable row, and otherwise describes the damage: how many rows were lost out of how many and from which row, or simply that the file is damaged when libtiff reported errors. The two copies have to be kept identical by hand. Wording or rules could drift apart between RGB and CMYK files. I want one shared rule for both decoders, with the same messages and behaviour as today.

In decodeTiffRgba and decodeCmykTiff, after the row loop, the same block runs. If lost equals l.height it calls refuse with the message that no part of the image is readable. Otherwise, when damage is non-null and lost is positive, it writes the message that %1 rows out of %2 are unreadable, starting from %3, using lost, l.height and firstLost + 1. When nothing was lost but tiff->errors is above zero, it writes the bare damaged-file message. The two copies match character for character today, but nothing keeps them that way.

I'll lift the block into a free function next to toImage and give it the plain values it needs: lost, firstLost, the height, the error count and the damage pointer. Both call sites then shrink to one line. I could pass the layout struct l and the tiff handle instead, but that would tie the helper to the decoder's private state. Plain integers keep it trivial to read and to call from any future decoder. The parameter for tiff->errors is an int, which is probably the type of that field; I should check the declaration. The helper relies on refuse not returning, the same as the inline code did, so the refusal still cuts off the ICC handling that follows.

The edge cases stay as they are. A zero-height image would have lost == height == 0 and be refused; whether that can happen depends on earlier checks in the layout code, which I won't touch. A null damage pointer still only silences the messages and never skips the refusal. The lost-rows message still takes priority over the error-only one. firstLost + 1 is only meaningful when lost > 0, and that is the only case where it is used.

No other code should need changing. Existing tests on truncated TIFFs should pass unchanged, since the strings are identical. It is worth having one test per path, RGBA and CMYK, each pinning the exact damage text for a partly readable file and the refusal for a file with nothing readable. That keeps both callers bound to the shared wording.